The index-build ordering test does not build under clang 14. A lambda in the test uses a name introduced by a structured binding, and that compiler does not capture such names. The test should build on clang 14 and check every key shape exactly as it does now.

The test loops over `shapes` with a structured binding `[name, key]`. Inside the loop, a `[&]` lambda passed to `CheckBuiltIndexEqualsGrownOne` calls `key(n++ % kRecords)` to produce each row. Capturing a structured binding in a lambda is the part clang 14 does not handle, so the build breaks. `name` is only used in `SCOPED_TRACE`, outside the lambda, so it is not affected.

I'll rename the binding to `shape` and declare an ordinary `const auto& key = shape;` in the loop body. The lambda then captures a plain reference, and its body stays the same. An init-capture such as `[&, &key = key]` would also work, and it is a fix used elsewhere, but a named local is simpler here. It avoids copying the generator. The reference stays valid for the whole loop iteration, which covers the synchronous call. To verify, the test should compile under clang 14 and still run all the key shapes, including "the last first" and "the first last", with the same results.